The generic-object fuzz harness keeps its own copy of the switch, vlan and system namespace declarations, and that copy matches what other tests use. It also builds the temporary schema directory by hand with mkdtemp, ofstream, unlink and rmdir. The namespace string should live in one place, alongside the generic schema it describes. The scratch directory should be handled the way the other tests handle it. Then a change to the namespaces or to temp-dir handling does not need repeating in each test, and cleanup happens consistently.

Today the harness defines kDeclarations as a long literal. It holds the sw, vlan and system namespaces under WSVD_SCHEMA_BASE_URI, the netconf namespace, and xsi. All of that except the netconf part is the same text as a kGenericNs constant kept in a service-test header. The Harness constructor makes a /tmp directory with mkdtemp and writes objects.xsd and xsdlist.lst with ofstream. It then calls xmlFwkInit, unlinks both files and removes the directory by hand. It aborts if mkdtemp or the init fails.

I plan to move kGenericNs out of the service header into the generic_schema header next to kGenericSchema, since the namespaces belong to the operations on those objects. That header then needs <string>. kDeclarations becomes kGenericNs plus the netconf declaration, and the resulting attribute set stays the same. I considered keeping a local copy, but that would just reintroduce the drift. The service header loses its definition, so anything that used kGenericNs through it probably needs to reach generic_schema.h, directly or through another include. That still needs a look.

For the directory, I use the existing ScratchDir and writeFile from tests/support/scratch.h, which the registry tests already use. I scope the ScratchDir in a block so it goes away right after xmlFwkInit, just as the old code removed the directory straight after init. That relies on init having read everything it needs by then. The <fstream> include can go. Behaviour should not change, so the check is that the harness still initialises (it aborts otherwise) and its requests still parse with the shared namespaces.